In the address book picker, pressing Down in the search field moves focus to the list but can leave the selection on some earlier row instead of the first match. It should always land on the first entry the current search found, so keyboard-only use is predictable.

When the search field has focus and the user presses Down while the filter has rows, eventFilter gives focus to list_. It sets the current index to the first filtered row, in NameColumn, only if list_ has no valid current index. So if the user has been in the list before, or the view kept a current index after the filter changed, the cursor stays on that old row. That row may now sit anywhere among the filtered results, not at the first hit of the new search. Space then marks that row, which is not what the user expects after typing a name.

The fix is to drop the validity check and always set the current index to filter_->index(0, NameColumn) after focusing the list. The existing rowCount() > 0 guard still keeps the index valid. I'll also update the class comment to say that Down goes to the list's first row. A test should pick a later row, go back to the search field, change or keep the text, press Down, and check that the current index is row 0 of the filter in NameColumn.